The black-hole test carries its own byte-pumping relay thread. That thread listens inside a network namespace and forwards traffic to the test database. The shared fault relay that the other failure tests use already does most of this work. So there are now two relays to maintain, and they can drift apart in how they forward data, shut down, or count traffic. The black-hole test should run on the shared relay. It should still listen inside the namespace, still report why it could not listen, and still count the bytes sent back to clients.

Today `NamespaceRelay` is a QThread subclass. Its constructor starts the thread and blocks on a semaphore until `run()` reports ready. In `run()` it calls `listenInNamespace`, which opens the thread's own netns handle and the `/run/netns/<name>` handle. It `setns`es into the target, listens on the namespace address on port 0, then `setns`es back home so that the upstream connections to `TestDb::host()` are made in the host namespace. After that, a hand-written pump lambda copies data both ways and adds downstream byte counts to `m_toClients`. All of this duplicates what `FaultRelay` already does on its own thread, and `FaultRelay` also knows about faults and connection counting. The only things the black-hole test really needs from its own relay are where the socket listens and a count of bytes sent to clients.

The need, then, is to fold those two differences into `FaultRelay`. The smallest way is to let a caller pass in how the listening socket gets opened. I'm adding a `Listen` callable, `std::function<bool(QTcpServer &, QString &)>`. `FaultRelay` calls it on the relay thread in place of its default `listen(QHostAddress::LocalHost, 0)`. It has to run on that thread, because `listenInNamespace` takes its home handle from `/proc/thread-self`, and `setns` affects only the calling thread. That means the relay thread is the one that ends up back in the host namespace.

One alternative is to subclass `FaultRelay` and override a virtual listen step. But that virtual would be called from `run()` on a thread started in the base constructor, so the override might not be in place yet. A callable stored before `start()` avoids that. The other alternative is a namespace-name parameter on `FaultRelay`. That would pull Linux-only namespace code into the shared helper, whereas a callback keeps it in this test.

For edge cases: if listening fails, `run()` must still release `m_ready`, or the constructor blocks forever. It then returns, leaving the port at 0. `listenError()` has to be written before that release so the test's `QVERIFY2` message is meaningful. If the callback gives no reason, I fall back to `server.errorString()`. On non-Linux builds, `listenInNamespace` keeps its "Linux only" message and marks its parameters unused. In this file the function becomes a free function in the anonymous namespace, taking the namespace name and address explicitly. The lambda in `initTestCase` captures copies of those strings, because it runs later on another thread.

Byte counting moves into `FaultRelay` too. Every write in its pump goes through one `write` helper, which adds to `m_toClients` when the direction is `ToClient`. That covers the partial write made just before a cut as well as the pass-through paths. `bytesToClients()` keeps the same meaning the test relied on. This file then drops the QSemaphore, QTcpSocket, QThread and atomic includes and includes `FaultRelay.h`. The default argument keeps the other `FaultRelay` callers compiling unchanged.

The existing black-hole test is what should pin this down. It needs a relay port that is nonzero after listening inside the namespace, traffic flowing until the veth goes down, and a nonzero `bytesToClients` showing that the client was really served before the hole opened. The other fault-relay tests should behave as before, since the default listen path is what they exercise.